PlugFrame and HostContext each answer queries for Linux::IRunLoop with their own copy of the same logic: match the iid, add a reference, hand out the loop. The two copies could drift apart. Both should answer the same way from one shared place.

Today PlugFrame::queryInterface checks that `loop` is set and that the iid equals Linux::IRunLoop::iid. If so, it calls addRef, writes `loop.get ()` into `*obj` and returns kResultOk. Otherwise it falls through to RefCounted::queryInterface. HostContext::queryInterface does exactly the same thing, under a comment saying the run loop is its own object and DAWs hand it out the same way. I want one free function next to the run loop code that takes a raw IRunLoop pointer, the iid and the out pointer. It returns false for a null loop or any other iid, and otherwise adds a reference and stores the loop. Both queryInterface methods then call it, and PlugFrame gets the same comment and includes the run loop header.

I keep the fallback to RefCounted in each class and don't fold it into the shared function, because each class may answer other interfaces of its own. Passing `loop` probably relies on the smart pointer converting to a raw pointer; I should check that it compiles. A test should cover four things:
- a query for IRunLoop with a loop returns that same object and its reference count goes up by one;
- the same query with no loop falls through to the base class and adds no reference;
- any other iid leaves `*obj` untouched by the helper;
- both PlugFrame and HostContext behave this way.